When a written deck line holds only C= (for example a PRINT line with C=1, or a pile line with C=2), the line starts with C in column 1. The reader then takes it as a comment and the value is lost on read-back. The writer should keep such lines readable as data. The pile deck writer also needs the shared values and comment-card helpers.

Right now put_laid_out squeezes the line to InputCard::capacity and hands it straight to write_wrapped_line. Squeezing drops the leading blanks, so a line whose only key is C= comes out with a C in column 1. The reader treats a C in column 1 as a comment card, so round-tripping a PRINT section with C=1 or a pile line with C=2 drops that value without notice. I could stop it in each section writer, but every laid-out line goes through put_laid_out, so I guard it there. If the squeezed text is not empty and starts with C or c, I add one leading space before wrapping. The empty check covers blank lines. Lowercase counts too, since the comment test probably ignores case. Lines that open with any other key are written as before.

The pile deck writer now needs values_line and write_comment_cards. Those live in an anonymous namespace in another file, so I move them into detail next to put_laid_out and have that file pull them in with using declarations. values_line takes a std::span instead of a vector reference, so any contiguous range works. Tests should check that "PRINT\n C=1\n" writes back as " C=1" and that a pile line of C=2 alone comes out as " C= 2".